Showing the banner today always restarts its reload timer as well as displaying and loading the page. The startup wiring is moving to deferred page creation and wants to display and load the banner page on its own, for example once the list has painted, without affecting the reload cycle.

Right now `Banner::ShowBanner(true)` does three things in one call: it shows `adv_.host()`, navigates `adv_` to `bannerUrl_`, and starts `timer_`. The false branch navigates to about:blank and stops the timer. The browsing wiring is being reworked so pages are built lazily, and the banner page is meant to come up a short while after startup. That caller needs only the "make it visible and load the URL" step, not the timer restart. Calling `ShowBanner(true)` there would tie the banner's first load to the reload schedule.

So I'll pull the show and navigate pair into its own `load()` member and have `ShowBanner(true)` call it before `timer_->start()`. `ShowBanner`'s behaviour stays exactly the same, and the comment about a single reload cycle still applies. Duplicating the two lines in the wiring would risk the two copies drifting apart. The wiring side probably still needs a look to confirm it calls the new member at the right moment. A test should pin down two things. First, `ShowBanner(true)` still shows the host, navigates to the banner URL and starts the timer. Second, `load()` alone shows and navigates but leaves the timer untouched.